Highlights saved inside code blocks now land on the wrong characters. When a `<pre>` block opens with a line feed right after its start tag, the current parser drops that line feed. Earlier builds kept it and counted it as the paragraph's first element, so every highlight stored back then is now off by one. Readers see the marking shift away from the text they chose.

Stored positions must keep pointing at the characters they were made on. At the same time, the line feed must still take no room on the page, so the code's first line stays the first line laid out.

Today the XHTML parser treats a line feed directly after a `pre` start tag as a separator. `XHTMLTagPreAction::doAtStart` calls `dropLeadingLineFeed`, and `addBodyText` then strips the first `\n` or `\r\n` of the following character data. It only does this if no other element starts or ends first. The book parser never sees that character. The code's first character therefore takes the element number the line feed used to hold. Any `Stress` stored against the old numbering now covers text one element later than intended.

The cause is that the parser fixes a layout concern by deleting content, and deleting content renumbers elements. What I actually want is narrower: keep the element count that stored positions rely on, but lay nothing out for it.

So the parser goes back to handing the line feed on unchanged, and the dropping logic goes away. That means `m_leadingLineFeed`, `dropLeadingLineFeed`, and its resets in the start and end element handlers. The `listing` alias leaves the tag table along with its dropping rule.

The skip moves into `BookParser`. `addParagraphStyle` marks a line feed as due when the paragraph kind is `PreformattedLineSpacing::kParagraphKind`. If the next `addData` begins with `\n`, it bumps `elementIndex` without opening a line or taking width, then lays out the rest of the text. `addStyle`, `startTextType`, `addImage` and `beginParagraph` clear the flag. This way a line feed after `<code>` or after another element is still ordinary text, matching what the parser test now expects.

I prefer this over rewriting stored highlights. A migration would need to find every affected paragraph and guess which build made each record. Keeping one element that takes no room is local, and it leaves new and old positions agreeing.

The edge cases need some care.

- **Line feed split across calls:** a character reference `&#10;` arrives as `\n`, so it is treated the same as a literal one.
- **Carriage return and line feed:** only `text[0] == '\n'` is checked. A `\r\n` opening is probably normalised upstream by the XML reader, but I should confirm that.
- **Text that is only the line feed:** recursion is skipped when nothing remains.
- **Page layout:** the page layout must also pass over that element rather than draw an empty line. I still need to check that it walks elements consistently with pagination.

For the test, I want a proof that survives the whole pipeline, not just parser output. In the code-book page service test I find the paragraph whose lines show `main4()`, the one opening with `<pre>\n`. I then add a type-3 highlight through `StressServiceImpl` at elements 3 to 5 of that paragraph, which is how the earlier build numbered `int`. Next I run `findStressToTextPage` over every prepared page and concatenate the word elements whose `stressMark` is 1. The result must be exactly `int`, checked in every page mode the fixture is parameterised with.

The existing parser test is renamed and narrowed. It now asserts that the leading line feed stays in the paragraph's text, both for a literal line feed and for the character reference. The cases that only made sense while dropping it are removed.